The session only plays a camera offer when H.264 arrives on payload 96 and AAC on 127. When a browser or another camera stack picks different dynamic payload numbers, the media never reaches the recording. The session should accept whatever dynamic numbers the offerer chooses.

Right now the capsfilters that build_launch_text writes pin payload=96 for video and payload=127 for audio. chain_for_caps also routes any video pad to the video chain, whatever its encoding. So an offer that uses 102 for H.264 and 97 for AAC produces pads that never link, and the muxer stalls. I'll drop the payload field from both capsfilters and route by encoding-name instead, which means video has to be H264. I'm not rewriting the offer to renumber payloads: the numbers belong to the offerer. sdp_has_aac_audio also has a gap. webrtcbin answers with a section's first format only, so an AAC rtpmap listed later in the section is never sent, and waiting for it would stall. It should match the rtpmap whose payload number is the first format, and skip sections that have no formats.

The test side needs the simulated camera to send with chosen payload numbers. CameraOptions gets video_payload and audio_payload, which become the camera's --video-pt and --audio-pt arguments. In SessionStreamTest I'll add a case with video on 102 and AAC on 97 and expect the stream to carry both aac and h264, the same as the default-numbered AAC cases.